Strict checking of a PDF only reads the cross-reference data and resolves objects. It never walks the pages or decodes streams, so a document with broken content still passes. Decompression bombs also need to be kept under a cost tied to the input's size. Writing a document should be able to reserve its expected output size up front.

Today check_strict goes through qpdf_bridge::check_strict, which demands a catalog, resolves every object and rejects any warning. Corrupt stream data and a broken page tree go unnoticed. I want strict checking to also walk the page tree and decode every stream that the library can decode without loss. Decoding is where a small file can turn into gigabytes, for example an object stream inflating through chained FlateDecode filters. So each decode should count against a budget sized from data.size(), using a BudgetScope in both check_strict and load_recovering. Chained filters need care. An inner filter can be fed huge input while yielding nothing, so shorter prefixes of the chain should be metered first.

In the header I need to say that decoding counts against the input's budget. Document::write takes a size_hint so the output buffer can be reserved, and the header should also state that unreferenced objects are kept. Its caller probably needs updating. Tests should pin down three things: a bomb is rejected within the budget, ordinary documents still pass, and writing keeps unreferenced objects.